The page views build and adjust the whole page bitmap every time they redraw. That means shading outside the frame, the watermark, and brightness/contrast all run over every pixel, even when only a small window of a large, zoomed page is on screen. This is slow and uses memory for pixels nobody sees. The views should be able to decode a page once and then produce and adjust only the rectangle they show. Each pixel of that rectangle must come out exactly as it would from the whole-page operation, with frames still clamped to the page.

Today `RenderFileToBitmap` checks `IsSupportedImage`, decodes the page and hands it to `RenderPageToBitmap`, which fills `Info` and draws onto `Target`. The decoding and the drawing are tied together, so a view cannot keep the decoded image and sample from it. `ShadeOutside`, `DrawWatermark` and `BrightnessContrast` all take the page bitmap and walk it whole, so their row and column arithmetic assumes bitmap pixel (0, 0) is page pixel (0, 0). To let a view work on only what it shows, I split the decoding into functions that return the opaque decoded image. That image has the ARGB32 format reinterpreted as RGB32, and a null image means not loaded. `RenderFileToBitmap` then builds on those functions. `PageImage` clears `Loaded` up front so every early return leaves it false. `RenderPageToBitmap` goes away, so its callers need a look.

For the operations, I describe a bitmap as a part of a page: its corner sits at page pixel (Left, Top), and the page itself is Width x Height. Each whole-page operation becomes a thin wrapper that calls its part version with the whole bitmap as the part. This keeps one implementation. I'd rather not keep two loops that could drift apart, since the promise is pixel-for-pixel equality.

In `ShadeOutsidePart` every bound stays in page coordinates: the clamp of Y1 to h - 1, `left = X0 + 1` and `bottom = Y1 - 1` in 64 bits, and the clamps to 0..w. Only then do I intersect with the part's columns and shift pointers by `Part.Left`, taking rows as `Part.Top + row`. A null bitmap, or a page of zero width or height, returns early.

The watermark is trickier. The pattern repeats the tile from the frame's corner and skips a 3-pixel border, so inside a part I compute the frame column and row ranges that the part covers. The tile column must start at `bx0 % e` and wrap, not restart at zero. The old precomputed `tileColumn` vector goes; I step a column counter instead. The frame is clamped to the page size, not to the part. The `bw <= 1 || bh <= 1` rule stays. The caller supplies the tile, so `DrawWatermark` now draws the tile straight into `Work` and passes it on, without the extra copy. I also expose the per-pixel blend as `WatermarkBlend`, probably so a view can work out a single shown pixel. A test should check that it agrees with `BlendPixel` through `WeightTable`, because it uses a shift formula rather than the table.

Brightness/contrast cannot work locally: its pivot is each channel's truncated mean over the whole clamped frame. So the part version takes the channel sums from outside, and the whole-page path computes them as before and passes them in. The format fallback moves into `MakeAdjustable` so both paths convert the same way: premultiplied becomes ARGB32, and other formats that are neither 24 nor 32 bits become BGR888. The Mode 2 and 3 half-frame column limits are computed in page columns first, then intersected with the part and shifted. The rows are intersected the same way, and a part that misses the columns returns. The early exit on zero contrast and brightness, or a mode outside 2..4, must sit in the part version too.

Tests should apply each operation to the whole page and to several parts, then compare each part with the matching crop of the whole-page result. The parts to try are: ones straddling frame edges, the 3-pixel border, tile period boundaries, and the Mode 2/3 half column; parts lying entirely outside the frame; and frames reaching past the page. For brightness/contrast the tests should pass the sums of the whole frame. `DecodePageImage` should return null with `Loaded` false for a file whose type is not a page image.